When the people register looks up the next person code, or the CEP lookup turns a city into a municipality code, a database failure goes unnoticed. Adding a record just does nothing, and the municipality silently becomes empty. The user should see the database error message so the failure is visible and can be acted on.

Today `incluiRegistro` calls `proximaPessoa` and returns false when it yields nothing, with no message. `txtCEPExit` calls `CodigoMunicipio` and collapses a missing result to 0 through `value_or`. A database failure therefore looks like "nothing happened" or "no municipality". The lookup helpers probably need to carry the error text out through an optional `QString*` parameter, as the other registers are being changed to do. Here I pass `&erro` and show it with `Mensagem` under the title "Erro" and `Icone::Erro`. I report it at the screen rather than inside the helper so the query code stays free of UI.

In `incluiRegistro` I show the error and still return false, so the form is not cleared. In `txtCEPExit` I show the error but still fall back to municipality 0 and carry on filling the address. The CEP data is still useful, so I don't abort. The empty-city case stays as it is: no lookup runs and municipality stays 0. A test should make each lookup fail and check that the message appears, that no record is started, and that the CEP flow still sets municipality 0.